The "app and host" pair is defined separately in the traffic store, the traffic cache and the aggregator's record merge. The app storage-key helper is also duplicated. The copies have to be kept in step by hand. They should become one shared definition, so that equality, hashing and the storage key cannot drift apart between these places.

Today TrafficStore declares its own Pair with an optional AppIdentity and a host, which it uses to narrow records queries. TrafficCache has a private Pair with defaulted equality and a SipHasher hashAppend that hashes an app-present byte, then the app, then the host. The aggregator repeats the same shape as MergeKey. The store's source and the aggregator's source each carry an identical file-local appKey that maps no app to the empty string. All of these copies mean the same thing, but nothing keeps them identical.

I want one TrafficPair header that holds the fields, equality, hashing and a static appKey. TrafficStore::Pair and TrafficCache's Pair become aliases of it, so existing callers keep compiling. The aggregator's MergeKey and both local appKey helpers go away, and their callers use TrafficPair::appKey. The alias also means records() overloads taking Pair need no signature change. The cache header then no longer needs its string and AppIdentity includes. Tests should check that merged records still collapse to one per app and host, including ones dated by a clock that read nothing.